A device can be reached by more than one path, for example a COMn link in the port folder and the pseudo-terminal it points at. Naming it by the other path is not recognised as the same device, so a second program is not reliably refused. The tool should treat such a device as one device and stop, with "already in use", before sending any byte. Two --port arguments that name one device should also be caught as the same port.

Right now main stores the raw --port strings in options.ports. SamePortTwice resolves each one with ResolvePortArgument and canonicalises devicePath with QFileInfo for its own check. Later code probably resolves the same text again, so each place decides for itself which device a path means. That is how a link and its target can end up looking like different devices. I want to resolve each argument once, in main, into a ChosenPort and pass that object everywhere. Then the duplicate check, the opening and the report all use one notion of identity, and I can drop the local QFileInfo canonicalisation.

SamePortTwice will key on port.Node(), which is probably the canonical device node. When the node is empty, because the path does not exist yet or a COM number has no device, it falls back to the upper-cased Name(). The message will use Name() in place of the raw argument, so "com1" is reported as COM1. The FlashOptions.ports type has to change too, along with UpdatePorts, which should report GivenPath(), and ListPorts. The includes need adjusting: QHash goes in, and QFileInfo and QSet come out. A test should hold the device through the link and run info and update on the pty path, then the reverse. Each run should exit with status 4, say "already in use", and the device should log no byte from the host.